Converting a planar YV12 or I420 picture that arrives with a negative, padded stride goes wrong. The pointer then sits on the last row, and the buffer holds exactly the rows that are |stride| apart. The engine looks for the chroma planes past the end of that buffer. It should instead find the planes at the buffer's start and read the picture from the last luma row upward. The result should be the ordinary forward conversion with its rows in reverse order. Bottom-up callers need this to get correct pictures and to avoid reads outside what they handed over.

When ConvertFrame gets a negative source stride for a planar format, the pointer it receives is the last row, not the start of the allocation. From the described bug, the current code probably treats that pointer as the start of the luma plane and seeks the V and U planes after it. That lands past the end of the source size the caller passed. The fix belongs in how the engine places the planes when the stride is negative. First it recovers the buffer start from the pointer and the stride over the height. It then finds the luma and both chroma planes there, and walks the luma rows from the last one up, with the chroma rows following in the same reversed order. That code still needs a careful look to see exactly where the offsets are worked out for YV12 and I420. The two differ only in which chroma plane comes first.

I'd rather pin the behaviour by comparison than by hand-computed RGB values. For this I'll use an 8 by 4 picture whose first 48 bytes hold a tightly packed luma plane and two 4 by 2 chroma planes, in a 64-byte buffer that is four rows of a padded stride of 16. I convert it once forward (stride 8, size 48) to RGB32. Then I convert it again with the pointer on the last of the padded rows, stride -16, and the full 64-byte size. Each backward output row must equal the forward row at height - 1 - row, which I check with std::equal, so I need to include the algorithm header.

Edge cases I want the test to cover: both YV12 and I420, under a SCOPED_TRACE so a failure names the format. Distinct byte values, so a swapped or misplaced chroma plane would show. A padded stride wider than the width, which is exactly where using the pointer as the plane start overshoots. Both calls must return S_OK. The 0xEE fill in the output buffers makes it visible if any row is left unwritten.